The test helper that records GIF animation paint events carries leftovers: a hook that runs when each frame starts, which no test uses, and an include that nothing needs. Strip them so the helper shows only what the tests actually rely on.

PaintLog logs a "frame N" entry in Before and records the delay in After. It exposes two callbacks, onBefore and onAfter, which run right after their event is logged. The tests only need onAfter, which fires once a frame's delay is in delays. onBefore is dead weight, and it suggests a second hook point that nothing exercises. I also see nothing in this file that uses std::atomic, so the <atomic> include can go. Before I drop it I still need to check that no test here relies on it being included.

I am keeping onAfter rather than moving its work into Before, because the tests act once the delay is known. I will update the comment to say that onAfter runs after the frame's delay is logged. The "frame" entries stay exactly as they are. No new assertions are needed. The existing tests should still pass, and I will search the file for any leftover use of onBefore.